The editor's prompts still go through the ANSI Windows calls: message boxes, the open and save file dialogs, and the colour picker. Because of this, a package or model whose path has characters outside the system code page cannot be opened or saved reliably, and message text is limited to the code page too. Every prompt should handle Unicode. Paths should go in and come out as UTF-8 so the rest of the program can stay in UTF-8. Callers should also stop assembling dialog structures and message box styles themselves, so each prompt looks the same wherever it is raised.

Today UiPrompts exposes MessageBoxA, GetOpenFileNameA, GetSaveFileNameA and ChooseColorA. ShowMessage takes raw text plus a UINT style, so every caller chooses its own icon and buttons. FileDialogSettings hands back an OPENFILENAMEA that callers fill using a char buffer of kMaxPathBytes. Anything outside the ANSI code page gets mangled before our UTF-8 code ever sees it.

I plan to move the interface to the W calls and put the conversion in one place. ShowMessage will take a Message and look up its text through MessageText. A StyleOf switch will choose the style:
- OK/Cancel with a question icon for DiscardQuestion.
- An exclamation icon for the path, extension and FileEndedEarly messages.
- An information icon for About.
- A plain OK for the Direct3D failure.
- A stop icon for everything else.

The optional number fills the FileEndedEarly format. AgreesToLoseChanges wraps the discard question.

For files I considered keeping a wide FileDialogSettings that callers fill in. I prefer ChooseFileToOpen and ChoosePackageToSave, which return std::optional<std::string> in UTF-8, so no caller ever handles wide buffers or filters. The filter is a list of strings separated and ended by zeros, so WideFilter has to convert each part on its own and add a final zero. The path buffer should be large enough for long paths, not the old byte limit. Saving sets lpstrDefExt to "ifp" so a bare name gets the extension. ChooseColor takes and returns 0xRRGGBB, while COLORREF is 0x00BBGGRR, so red and blue have to be swapped on the way in and on the way out.

Every caller of ShowMessage and FileDialogSettings needs updating, and so does the test harness. FakePrompts should record the text and caption as UTF-8, and keep the filter with its zeros, the flags, the owner and the default extension. Tests should cover:
- a non-ASCII path round-tripping through open and save;
- the style each message gets;
- ".ifp" being requested on save;
- the colour byte order.